The window program, the command-line tool and the session tests each build the same core wiring by hand. That wiring is the USB bus (real, or virtual with an emulated meter when simulating), the device slot, the shared-memory helper, the waveform segment and its memory directory, the decode controller, and the registrations in AppContext. Each copy also does its own teardown. The copies have already drifted apart: the tool sets no decode controller and the tests set no shared helper. The wiring should be built in one place, so that the tests and the tool use the same start-up and shutdown as the window program.

Today runMainProgram builds its own wiring. It creates a SharedMemoryHelper keyed on simulate. When simulating, it adds a VirtualUsbBus and a MeterSimulation. It then builds a USBDeviceSlot on either that virtual bus or libusbBackend(), a Segment with its memory dir set to folders.temp, and a DecodeController. It stores pointers to all of these in AppContext, with cacheDir set and a fresh WaveformData(0) that the session controller later takes over. At exit it nulls each pointer by hand and deletes any WaveformData that no controller retired. The tool has its own struct Core that does a subset of this and also clears the slot and removes the device id from shared memory. The test Session does yet another subset.

I'm moving all of this into a shared Core built from Core::Options, with simulate, cacheDir and an optional meter config. Its constructor registers everything in AppContext and its destructor undoes it. I prefer this to writing a common helper function and keeping the manual nulling, because an RAII owner makes teardown order follow reverse declaration order and can't be half forgotten. The tool's older Core shows the same idea, but only at file scope. Other code still reads AppContext, so Core has to keep filling those fields rather than replacing them.

In runMainProgram, core sits where the locals were. The objectCreated lambda then uses core.slot() and core.shared() for DeviceHost, and shared stays a reference so registerInstance and unregisterInstance still work. Order matters here. shared.unregisterInstance() still runs before return, and core is destroyed after deviceHost only if deviceHost is declared later in the function. I need to check that, because DeviceHost holds the slot and shared pointers. The WaveformData handoff must also live in Core: it creates the first store and deletes it only if no controller retired it. Including "app/core.h" is needed. The tool and tests also use makeConnector and makeSession, so Core must provide those.

Tests should pin down three things. After a Core goes away, AppContext's deviceSlot, shared, segment, decodeController, liveBus and waveformData are all null. A simulated Core exposes a MeterSimulation that a slot can connect to with connectFreeDevice. Building a session controller and then destroying it before the Core doesn't double-delete the waveform store.